The main window does the bookkeeping for the two status rows under the gauge panel by hand: the patient's row and the PACS-sending row. It creates the PACS row on first use, tracks whether each is visible, remembers which patient was last shown, works out the line height and places both rows. This is scattered across half a dozen methods and member variables, and is hard to test without a whole window. The two rows should be owned by one self-contained piece. Looks, accessible texts, window growth and clearing the dose on a patient hand-over must all stay as they are today.

Today the window holds two ElidedLabel pointers and the state around them. showPacsStatus records whether the PACS label was visible. On the first non-empty text it creates the label, named labelPacsStatus, centred and with autoFillBackground, then calls retranslateTexts so the new label gets its accessible name. It sets the full text and accessible description, or hides the label when the text is empty. When visibility changes it resizes the window to wantedHeight. showPatient pushes the banner's line and details into m_patientRow and sets its "noPatient" property. It uses m_patientShown and m_shownPatient to clear the gauge's stored image only when a different patient replaces one already shown. rowLine takes the larger of the patient label's sizeHint height and its font height. layoutChildren places both labels, and it sets the PACS geometry only when that row is shown.

None of this is really window logic. It is the state of two labels, and it is spread across the constructor, retranslateTexts, wantedHeight, layoutChildren and two show methods. I want one object that owns both rows and answers the questions the window actually asks. Did the PACS row appear or go away, so the window must grow or shrink? Was this a hand-over to a different patient? How tall is a line, and is the PACS row showing? It also needs to place the rows in given rectangles and retranslate its own names. With that, the window keeps only the decisions that belong to it: resizing, clearing the stored image and setting the window title.

I could keep the labels in the window and just pull the state into small helpers. But the lazy creation inside showPacsStatus calling back into retranslateTexts is exactly the kind of coupling I want gone. Once the rows object names its own labels, it can name the PACS label when it creates it, and the window's retranslateTexts only has to forward to it. The patient and PACS entries come out of the window's table of named widgets.

Several edge cases must carry over exactly. showPacs must report a change only on a visibility transition. Empty to text and text to empty return true. Text to new text and empty to empty return false. showPatient must return false the first time it runs and whenever the details are unchanged, because retranslateTexts calls showPatient on every language or settings change, and that must not wipe the dose. The object names labelPatient and labelPacsStatus, the noPatient property and the PACS row's own background probably matter to style sheets, so they must survive. place must not give the PACS label a geometry while it is hidden, or at least must leave it hidden. The rows object has to exist before anything calls showPatient or wantedHeight. Creating it in the constructor where m_patientRow was created keeps that order, but I should still check the constructor's early calls.

In the header, the forward declaration of ElidedLabel becomes one for the new class, and rowLine goes away. m_shownPatient, m_patientShown and both label pointers are replaced by a single member. A stray comment there about a timer that clears the dose sits above the patient members, and it goes too. The build files need the new source, and ElidedLabel stays a dependency of the new class.

A test of the rows class alone should pin down the showPacs transition table and pacsShown, and the showPatient return values for a first show, a repeat and a change. lineHeight should be no smaller than the font height. The object names and the noPatient property should be checked after retranslate. A hidden PACS row should stay hidden after place.